Key-moving UPDATE statements that use a join, such as UPDATE ... FROM w JOIN Few ON ..., are not covered by the test that checks each report statement changes each row once. Joined updates should be verified too, so that the rewrite into SQLite's UPDATE ... FROM form does not touch a row twice or miss one.

The test TheStatementsOfTheReportChangeEachRowOnce runs a table of cases. Each case holds the statement, an optional expected SQLite translation, the target table and the expected row count. Today the cases cover plain updates, a string-concatenation rewrite from + to ||, and a subquery with IN (SELECT v FROM Few). None of them joins. A join is where a row could meet several partners and be moved more than once, and the SQLite translation has to drop the repeated target table and turn the JOIN ... ON into FROM Few f WHERE.

I am adding two join cases on w against Few with the condition f.v + 10 = w.a. One moves the key column id. The other changes a, the column in the join condition, so a row that has just been updated could match again. Both expect the same 300 rows as the IN case, which should hold because each w row meets at most one Few row. That count pins down that the rewrite neither duplicates nor loses rows. The expected SQLite text is written out in full, so the translator probably needs work to produce it, and that still needs a look.